The shared test fakes still describe the saver engine's old surroundings. They assume a host window that owns the drawing surface and the floating picture box, blocks inside a pause while it handles events, reports the platform and toggles the system screensaver flag. Pictures come from real files in a temporary folder. The engine is now plain C++ that never waits: it draws, loads pictures, reads a steady clock and ends the run through separate interfaces. The fakes need to match those interfaces, so engine tests run in memory and control time themselves.

Today `FakeSaverHost` is the one object tests hand the engine. It knows the screen size, owns a `RecordingSurface` and a `FakeFloatBox`, and records the back colour, with -1 meaning it was never set. It also records each `pauseHandlingEvents` duration, runs an optional `duringPause` callback, and returns `unloads == 0` to say whether the wait survived. It answers `platformId` with 2 and logs `setScreenSaverRunning` calls. Its `RecordingSurface` only counts `clear` and `present` and logs `draw(Picture, x, y)` with the picture's whole size.

That model no longer fits the engine. `Form1` is now built from `SaverSettings` and a bundle of references: surface, picture source, host, random source and monotonic clock. It keeps the float box itself and never blocks. A pause sets a state, notes `clock_.now()` and arms `ChangeTimer`, and a later tick ends it. So there is no wait to fake or callback to run. A fake host that still provides a surface and a box would not even match the interface. The host shrinks to messages, `unloadForm` and `endProgram`, and every other job moves to its own fake.

I want one fake per seam, plus a small holder that owns them all and builds the seam bundle. That beats a single fat fake implementing several interfaces: each fake stays readable, and a test that only cares about drawing looks only at the surface. The surface fake now reports a settable screen size and records the background colour, keeping -1 as "never set". It counts full clears, logs cleared rectangles, and logs copies of a source rectangle to a position. It keeps the overlay picture by value with its position. A copy log entry holds a pointer to the `Pixels`. Those pixels belong to the engine and may be replaced on the next change, so a test should inspect the pointer before the engine moves on.

The picture source serves cache pictures by number and user pictures by path from two maps. It records every requested path, even ones that fail. Anything not present throws `PictureLoadError` with the path followed by ": no such picture". That covers the edge the engine comments on: a list shorter than its count produces an empty path, which the map does not hold, so loading fails and the float failure message follows. The cache path text mimics the real naming, "SkyfolioImg/skyfss" plus the number and ".dib", so tests can match messages. A helper makes a flat picture of one colour, so a test builds pictures of known size and content without writing bitmaps to disk.

The clock moves only through `advance` or by setting its public `time`. It starts at one hour rather than zero, probably so a start time taken at load is never the clock's origin and differences stay plainly positive. `ScriptedRandom` stays as it is, now reached through the saver's own random header.

Every test that reached into `host.box`, `host.recording`, `host.pauses`, `duringPause`, `backColor`, `platform` or the screensaver switch must be rewritten against the new fakes. That includes the float effect tests, which move from a temp folder and settings file to a fixture. Anything else still calling `platformId` or `setScreenSaverRunning` needs a look. The tests should pin that a pause shows nothing until the clock passes the pause length and a tick runs. They should also check that the loaded picture's size sets the box, that a missing path produces the failure message and ends the run, and what exact rectangles the transitions copy.